On desktop the window always opens at the configured size, even when that is larger than the usable screen area. On small or desktop-less displays it does not go fullscreen. Resizing the window just letterboxes a fixed 1280×720 layout, so a larger window gives no more room and a smaller one shrinks everything. The window should fit the screen it opens on. The layout should follow the window size at an automatic or user-chosen interface scale, so the app stays usable on any screen.

Today the engine header owns a `Letterbox`, and `updateLetterbox` fits it to the renderer output. It always uses `Settings::logicalWidth`/`logicalHeight` as the layout space. The window is created at `windowWidth` x `windowHeight` with no regard for the display. So the cause is twofold: layout size is fixed, and window size ignores the display. I'll keep the pure arithmetic out of the engine, in screen_fit: `planWindow`, `autoUiScale` and `layoutSizeFor`. It needs no SDL, so it can be tested directly. The engine only queries SDL and asks it. That is why the header gains the screen_fit include and private `layoutSize(outW, outH)` and `windowPlan()`. Both are gated by new settings, so existing users keep the fixed layout.

For the UI scale I store a choice in `m_uiScaleChoice`, where 0 means automatic. `setUiScale` takes effect from the next frame rather than forcing a relayout mid-frame. `logicalSize()` exposes the current layout space so the app's settings page and test hooks can read it. Edge cases include zero or unknown output sizes, which fall back to the design size. The offscreen and dummy drivers must skip the display query. KMSDRM counts as having no desktop, so it goes fullscreen. Tests should pin down that the scale is exactly 1 at the design size, the 0.05 stepping, the minimum scale, and shrink-to-usable keeping the aspect ratio.